The line-feed and negative-kerning benchmarks compare a page pushed to its bounds against an ordinary page, but the ordinary page is measured only once. That single run also pays the one-time cost of rendering the page's glyphs, so the baseline comes out inflated and noisy and makes the comparison misleading. The baseline should reflect a warm, steady-state ordinary page.

Today BM_LineFeeds and BM_NegativeKerning each call Measure(OrdinaryPage, false) once and pass the result to Report as the base cost. The glyphs the page needs are rendered on first use, and the process keeps them. That means a single baseline run includes work that later pages never repeat. Report then sets the bounded page's milliseconds against a base that is too slow. Whether that run happens to be the first glyph render also depends on benchmark order, so the comparison can shift for reasons unrelated to the code under test.

I'll add a small Baseline helper that calls Measure three times and keeps the Cost with the fewest milliseconds. The first run warms the glyph cache. Taking the minimum also cuts ordinary timing noise. I prefer this to simply discarding the first run, because it still gives a reasonable answer when the cache was already warm. I keep the whole Cost of the fastest run, peak bytes included, so the fields stay from one consistent measurement. Both benchmarks switch to this helper. The comment in the text layer header that describes a page at the bounds probably needs its figures rechecked against these steadier numbers.